The lambdas that name parameterized test cases call their argument `info`, and every suite does the same. That name says nothing about what the argument is. I want every such lambda to use one clearer name, and the generated test names must stay exactly as they are.

Here the naming lambda for the `Midpoints` instantiation of `CalcValueTest` takes a generic `const auto&` argument. It reads `.param.x_bits`, formats it as `x_%08X` into a 16-byte buffer and returns that as a `std::string`. The divide, charset, past-the-end, configuration, launch, argument and copy suites follow the same pattern with the same argument name. So the fix is a coordinated rename across all of them, not a change to one file. I'm calling the argument `test_case`, because what it carries is the current case's parameter. I'm not spelling out the full `testing::TestParamInfo<...>` type instead. That would make each lambda longer and tie it to each case struct or tuple, while `auto` already works for all of them.

The rename must not change behaviour. Only the identifier moves. The format string, the buffer size, the `static_cast<unsigned>` and every concatenation stay the same, so the names gtest registers, and any filters that depend on them, stay stable. I should still check that `test_case` doesn't shadow anything in these translation units. To confirm, I'll list the tests after the change and compare names such as `x_3E138255` and `grid_..._block_...` against the current output.